The chart timing tool no longer matches how the chart is drawn. The chart now takes power values read from the list's texts rather than the texts themselves, and the view reads them on every drawing. The tool should build again and time that reading together with the drawing, so its numbers reflect what users actually wait for.

Today the bench passes the 18 power strings in `powers` straight to `ChannelChart::Draw`, along with the channel, wavelength and selected power texts. The chart now works from read power values, probably so that a row the block lacks can get no bar instead of being drawn as 0 dB, so that call no longer fits. The obvious fix is to read the texts once, before the loop, and hand the same list to every repetition. That is cheaper, but it would leave out work the view does each time it draws, because the view reads its list on every paint. So I read each text with `ReadPower` inside the loop, right before `Draw`, and say so in a short comment.

The selected power argument stays the raw text `powers.at(5)`, and the marker stays on row 5. The header comment has to mention that the reading is now part of what one drawing times. All 18 texts are present here, so every bar is still drawn. A png written with the optional argument should look the same as before, and that is the thing to compare.